The cURL snippet generated for a request with a large raw-text body does not reliably work. Once the body is too big to be a single program argument (Linux allows 128 KiB), running the snippet in a shell fails or sends something different. A copied snippet should run and deliver the body to the server byte for byte at any size. That includes shell quotes, "%", backslashes, CRs, non-ASCII text, a line that looks like a here-document terminator, and a body with no final line break.

Today CurlCodecEngine::generateSnippet probably puts a raw-text body inline as a single quoted argument to curl. That works for small bodies. Past the kernel's per-argument limit the shell cannot exec curl at all, so the snippet fails for exactly the users with the largest payloads. I need the body to reach curl some other way, most likely on standard input through a here-document, with curl reading the data from stdin. That brings its own traps. The body may contain a line equal to the delimiter (here, "EOF"), so the delimiter must be chosen to appear nowhere in the body. The here-document must be quoted so that $HOME, backticks and backslashes are not expanded. A here-document always ends its content with a newline, so a body without a trailing line break must still come out exact, which means curl has to read it in binary mode and the extra newline has to be dealt with. CRs and "%" must also survive. Whether small bodies keep the inline form is something I still need to decide. Whatever the generator emits, the import side that parses snippets back into requests probably needs a look so the round trip still holds.

The test should build a body over 200 KiB by repeating a piece that holds all of those hazards, and end it without a newline. It writes the snippet to a script, appends -s -o /dev/null, and runs it with sh. It then asserts a zero exit code, a single served request, and a body identical to the original. It also compares the wire form with what the workbench itself sends. I compare the bodies with a bare EXPECT_TRUE and report only the sizes, so a failure does not dump 200 KiB of text.